The console cannot rely on the shared menu launcher. Started from the console, the launcher assumes a session host that the console lacks. It reads the menu rows from the preferred or customised lists, titles its error box "Varello", and does not end the console after a "program then close" row. Several row types also act as they would in the main program. The console should run its menu codes the way it always has. Every plug-in or search gets its own fresh host, and rows come from the plain extensions table. The console's own wording appears in its boxes. Rows the console never handled are silently ignored.

At present `Launch` knows two behaviours in practice: the main program and the winnings module. Every path goes through `host()`, which dereferences `m_context.host`. That covers plug-in start through `startConfigura(host(), …)`, the AAMS search through `RicercaAAMS(m_context.host, …)`, the repair of the customised library through `host().percorso()`, and row reading through the host's recordset calls. The console has no single session host. It builds a new application object for each thing it starts. So any console call that reaches `host()` would hit an unset host, or share state the console never meant to share.

The cleanest fix is one place that decides which host a plug-in or search runs on. For the non-console variants that is `host()`, unchanged. For the console it is a factory on the context. If the factory is missing, it throws `platform::objectNotSet()`, so `step` turns it into the usual failure path rather than a crash. I considered having the console fill `m_context.host` before calling in. That fails because the console wants a new host per plug-in, and because the factory must run before the backup question on the "ask first" row. So `startPlugin` obtains its target inside `step` first, returns early on failure, and only then asks. Row reading gets the same treatment: in the console the flags are ignored, and rows come through a context callback running "select * from estensioni where codice=?", again guarded by `objectNotSet`. Both callbacks live on `LauncherContext`. I still need to check that the header declares them with the signatures the test helper uses.

`programFolder()` should honour `m_context.percorso` for every variant except the winnings module, not only the main program. `repairCustomisedLibrary` should resolve "pers" from `programFolder()` so the console never touches a host for it. The repair question keeps its two sentences for the other variants. In the console the order flips and the program name becomes Velsa. The error box title becomes "Brixola" in the console. The first-failure ModalConflict shortcut to `Next::Stop` must not apply there, so the console always shows its box.

In `run`, the console skips the "not available" box entirely. It also skips `ProgramWithoutArguments` and `ProgramWithOperator`, the latter of which needs a host user and database. `ProgramWithCompany` already runs only for `MainProgram`, so the console ignores it without any change. For `ProgramThenClose`, the close condition widens from "main program" to "not winnings module". A failed start goes through `onFailure`, which returns `Continue` and leaves `m_stopped` false, so the console still closes. That matters because the updater waits for the console to end. I'll leave a comment saying so.

Edge cases: a missing host factory or row reader must produce one error box, not a crash. A plug-in answered "No" must have created its host but started nothing. A customised-library repair in the console must still find the registrar under the program folder.

Tests should pin down the following. A new host is made per plug-in run, and before the question. Rows of type 2, 7, 9 and 20 and the list flags are ignored without any box, while a type-5 row still reads from the plain table. Type 6 requests a close both on success and after a failed start, whose box carries the "Brixola" title. A plug-in that cannot be created gives exactly one box. A `runConsole` helper in the fixture can supply the percorso, a close counter, a row reader backed by the test host, and a counting host factory.